Two source files each define a degrees-to-radians constant under the same name, one as a double equal to pi/180 and one as the float 0.017453294f. When both files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build breaks. Each constant should get a distinct name so the files compile together, with no change to geometry or colour grading.

In the light volume mesh code, `DegreesToRadians` is a namespace-scope constexpr double set to pi/180. `BuildCone` uses it to place 24 rim vertices at 15-degree steps. The sphere builder uses it for the polar angle at 18-degree steps and the longitude at 36-degree steps. The postprocessing file has its own constexpr float with the same name but a slightly different literal, used to turn the grading hue into radians in `SetGradingRange`. Each constexpr has internal linkage, so separate compilation works. If the two files are ever compiled as one unit, which is probably how the clash shows up, the two definitions conflict.

Wrapping each in an anonymous namespace does not help once both sit in the same unit. Merging them into one shared constant would change one of the values, because the float literal is not exactly pi/180 rounded to float. That would alter the hue uniform or the mesh vertices by a tiny amount. So I rename both and keep each value and type as it is: `RadiansPerDegree` for the double and `DegreesToRadiansF` for the float. Every use in both files has to follow the rename, and I still need to check the rest of the project for any remaining uses of the old name. A test should pin down that the cone and sphere vertex positions and the hue value passed to `SetFloat` are bit-identical to what they are today.